The "Ontelolaatan pää" caption on the form is cramped or cut off because its label is too narrow for the text. The whole caption should show cleanly, without clipping, so the drawing annotation stays readable next to the other labels.

The label lblLaatanpaa currently sits at left 6060 with width 960 and height 435. That width is probably too small for "Ontelolaatan pää" in the form's font, so the text wraps badly or gets clipped. The other captions in this area, such as lblReuna2, lblLoppupaa and lblAlkupaa, get a width of 2295, so this one stands out as undersized.

I widen it to 1140 and move its left edge slightly, to 6030. That lets it grow a little to the left too, though most of the extra width still goes to the right, where it could hit the form edge or whatever is drawn there. The top and the 435 height stay the same, so a two-line wrap still fits. I am not changing the font or the text, to keep the layout otherwise untouched. I still need to check nearby controls for overlap at the new bounds. Checking the form visually is the practical test: the full caption should be visible and should not collide with anything.